Filling parameter lists with many named items is slower than it needs to be. Every item copies or lower-cases its name, and lookups compare name texts even when both sides share the same name storage. Copying a name that is already held should be nearly free, so that building and searching large lists scales well.

Today AnsiString's copy assignment lives out of line. It already skips the work when both strings hold the same block, but every call still pays for a function call. Names are shared reference-counted blocks, so assigning a block the string already holds is the common case. I am moving that equality test inline into the header and keeping the real swap (AddRef the new block, Release the old one, store the pointer) in a private out-of-line Assign. I am not inlining AddRef and Release, because that would drag the counting details into every caller.

Assign must only be reached when the blocks differ. Its ordering still has to AddRef before Release, so a self-related block is never freed early. The move operations stay as they are. Callers change with this: the recycler gets AddLowered and SharedLowerName so an item's LowerName is a block assignment, and the hash Find compares block pointers before text. Find only trusts pointer equality when the caller's block is non-empty, because two empty blocks are not proof of the same name. Tests should pin down three things: self and same-block assignment leave reference counts unchanged, assigning a different block releases the old one exactly once, and Find still matches by text when the blocks differ.